The K-line window's pick options, save button, list menus and shape report are not wired up yet. Today the shape report only shows the current number in Label30. Users need to pick numbers, see and save the pick list, and read a full shape report with its feature marks and rating points. The window state has to hold the picks and the last report's figures for these to work.

The WindowState struct now keeps PickFlags as a bare std::array<int, TableWidth + 1> next to PickCount. It has nowhere to keep the figures of a shape report. The window is about to gain "选择"/"不选" handlers, RebuildPickList, save_Click and a fuller xxbg that writes into RichTextBox2. Those need a shared picks type that the pick-list code can work with, and they need a place where the last report's figures live between draws and redraws.

I will include PickList.h and ShapeReport.h and change PickFlags to KLine::PickFlags. That type is probably defined in PickList.h with the same size. I will also add a ShapeReport member named Report. I keep the state in the struct, not as a local in xxbg, so that the stars (Xqyc) and any later redraw can read the same figures. I still need to check every use of PickFlags, since indexing or assignments from std::array may not carry over to the new type. A test should check that pick and unpick keep PickCount in step with the flags, and that Report holds what xxbg last computed.